Every collision locates its point in two damage grids, and both lookups work out the same lateral cell. When the two grids have identical lateral cell widths, the second grid should be able to take the lateral indices found by the first rather than compute them again. The results must stay exactly the same, including any widening the second grid does.

Today Locate on the DamageGrid divides out the depth index, widens the grid when the point lies past the range, then calls CellY and CellZ. DamageModel::AddCollision calls it on S and then on N at the same point. So when the two grids share dy and dz, the lateral work is done twice. I'll pull the depth part out into a private DepthCell, which returns -1 in front of the surface or for a non-finite depth and widens first when needed. Locate then uses DepthCell, and a new LocateBeside takes the other grid's DamageCell. The depth index always has to be recomputed, because the two grids' lower bounds and dx differ.

The lateral indices may only be reused when the float widths are bitwise equal. I also fall back to a plain Locate when the other grid's ix is negative, because in that case its iy and iz were never set. The test should cover a set of cases and check that a grid located beside another matches a grid located alone in ix, iy, iz, Range() and cells: shared widths, mismatched y or z widths, a point in front of only one grid, and a deep point that forces a widening.